The "inspector is showing an archive" flag sits in the shared application state, even though only the archive inspector window reads or sets it. This couples the inspector to that state object and muddies what the state means. The inspector should own this flag itself, and the main window should answer whether the inspector is open. Behaviour stays the same: a left click does nothing while the inspector is closed.

Right now ArchiveInspector::LBMouseDown reads ctx_->state.inspectorOpened to decide whether a left click should inspect. It sets the flag to true once the grid is filled, before the labels are set. closeEvent sets it back to false, but only when ctx_ exists. The flag is purely the inspector's own visibility bookkeeping, yet it lives in AppState. AppState is moving under a Session on the main window together with the map database and archive components, so this is a good moment to take it out. I'll keep a member, opened_, in the inspector. LBMouseDown still returns early without ctx_, and opened_ becomes true at the same point as before. closeEvent clears it whether or not ctx_ exists, which is simpler than the old guard.

The main window gains an inspectorOpened() query in place of state().inspectorOpened. Its body probably forwards to the inspector, and I still need to write it. The inspector tests switch to form->inspectorOpened(). They should pin down that the flag is true after a successful inspection and false after Escape, the close button, or a failed database read. They should also check that a left click while closed never reopens the inspector. AppState's member, and any other code still using it, still needs a look.